When an RTF file is opened and saved again, much of what it holds gets dropped. That includes footnotes, the font, colour, style and list tables, paragraph words the editor cannot show, and groups it does not understand. Saving should write back what the file held, so round-tripping does not quietly lose content.

Today the document builder only hears about text runs, pictures, paragraph, cell and row ends, and the end of the document. The sink interface is growing two calls. One is `note`, which delivers a note's group for the mark sent earlier with a `noteId`. The other is `document`, which arrives once before `documentEnd` and carries the whole-document tables as written. The builder header has to declare both overrides, or the class stops compiling.

For `note` I walk the runs backwards and attach the group to the most recent run whose style carries that `noteId`. For `document` I store the header, the tables and the prologue as properties on the root frame's format, so a writer can find them later. Kept paragraph words need to end up on the block format too. I add a static `applyKeptParagraph` helper for that, so the body and end-of-document paths share one way of copying them.

Run merging needs care. A run carrying kept groups must still merge with plain text that follows it in the same style. Otherwise the groups would split the run or get repeated.

Tests should cover a round trip of a file with a footnote, the font and colour tables, and a paragraph with kept tabs and borders.